Meshes that come out of triangulation or import often describe one flat surface as many small faces. There is no way today to fold adjacent coplanar faces back into single polygons. I want a merge of neighbouring faces that lie in the same plane, within an angle tolerance. It must keep material, texture, colour and specified-normal boundaries, and keep the face-mapped channels consistent. The merge gives lighter, cleaner meshes for editing and export.

The face list can already triangulate and unify orientation, but nothing goes the other way. I'll add a declaration on C3DFaceList, implemented in its own merge_coplanar.cpp. It grows regions face by face. A face joins only if it has the same material, its normal is within `angle` radians of the face it is reached from, no texture, colour or specified-normal frontier lies between them, and the shared edge is a consistently oriented manifold seam. I'm not triangulating the output or emitting polygons with holes. Regions must stay simple polygons, so a face that would make a region surround a hole or touch itself at a point stays out. An annulus therefore becomes several polygons. Output keeps source order, with each region at the position of its first face, written to the view's destination list (or this one). Face-mapped channels follow, and each merged corner takes the channel corner of the face whose border edge leaves it.

Failure returns -1 with nothing changed: no points, no faces, or cancellation. C3DGeomObject also needs a wrapper that takes a channel mask, replaces the channel set, and leaves points alone. Tests should pin down a split quad merging to one face, a region around a hole staying simple, material and texture seams blocking the merge, and channel corners staying correct.